In the exported JSON, the "name" next to a key number is taken from the key table's legend. That is keycap text for display, not a dependable name, and may differ from the key names used elsewhere in the persistence code. A layer that names a key and a macro stroke for the same key should both carry the same readable label, so people reading or editing the file can trust it.

Two places write a key's name today. LayerJson, for a named layer, looks up a row and writes row->legend. StrokeJson, for a stroke with a valid row, writes model::IbmKeyTable[row].legend. Both use the legend, which is probably shaped for drawing keycaps rather than for naming keys in text. The persistence code already has a label list through KeyNames() in persist/key_labels.h. I will include that header and take the label from there in both places: KeyNames()[layer.ibmkey].label in LayerJson and KeyNames()[row].label in StrokeJson. That way export uses the same names as the rest of persist, and I don't need a second naming scheme.

I will keep the existing guards. LayerJson still writes a name only when row is not null, and StrokeJson only when row >= 0. I still need to check that KeyNames() has an entry for every index those guards let through, and that it is indexed the same way as IbmKeyTable, because an index that is valid for the table but past the end of the label list would read out of bounds. Separately, I'm reflowing Settings() onto several lines, which does not change what it does. A test should export a named layer and a macro stroke for the same key, and check that both "name" fields equal that key's KeyNames() label.